When saving editor settings from the template options page fails, the error box can come out garbled: the same message key exists twice with different placeholders, so its text may not fit what it is given. Users should see a clear "cannot save" message followed by the actual error.

Today TemplatePage::btnEditorSettingsClick catches the exception from SaveEditorSettings and formats "sErrorSavingEditorSettings" with one argument, the exception text. That key is defined twice. The UI table has it with one placeholder. The shared table has it with three, for the path, the error and the drive. Which definition wins depends on registration, so the box can show the wrong wording or leave placeholders unfilled. "sErrorSavingOptions" has the same clash, one text with two placeholders and another with one, and that needs aligning too. Its callers should pass a single combined argument, and the two-argument definition should go.

For the editor case I can't supply a path or drive here, so the shared three-placeholder text doesn't fit. Rather than add another key, I'll reuse the editor's own "sUnableSaveEditorSettings" text. I'll append a line break and the exception text myself and drop the duplicate from the UI table. The options dialog may run before the editor has registered its messages, so I'll call RegisterEditorMessages just before the lookup. I still need to check that calling it more than once is harmless. A test should force the save to fail and check that the box contains the exception text with no stray "%s".